The dialog write tests only check a write made from the state a simulated module starts in. Nothing shows that a dialog builds its write from what the module holds now. If a module's channel-enable mask, or a rack output, has been changed by someone else, a dialog that reuses a stale or default value would undo that change, and the tests would still pass. I want the enable-mask cases for the Modbus per-channel and analog/thermocouple modules, and the rack coil and digital-output lamp cases, to also cover a module changed from outside, and to require that the write carries the changed value.

Today each entry in WriteCases pairs an action with the exact text the dialog should put on the wire (strWrite) and the state the simulated module should end in (sees). For the enable-mask cases the starting mask is implied. Every channel starts on, so clearing CH1's box gives 010600DC003D, mask 0x3D, on the CM6382p and CM6382T Modbus entries. The rack coil case expects its coil write, and the digital-output lamp case expects its S command. A dialog that ignores the module and toggles one bit of a default word would produce the same bytes, so these cases cannot catch it.

I plan to give these cases a second scenario. The harness first sends a raw write to the simulator (pszChange), then performs the same action, and expects a different write (strChanged). I assume the harness gains this support in SWriteCase and its runner elsewhere. That still needs checking, and the table has to match the field names used there. For the masks I pick a value with a clearly different low nibble, so a stale bit pattern shows up. Writing 0x30 and then toggling box 1 must give 0x32 on the CM6382p and CM6382T Modbus entries. On the 8-channel analog module, writing 0xF0 and toggling box 0 must give 0xF1. On the thermocouple Modbus entry, whose mask write goes to address 0A, writing 0x0F must give 0x4F. The clicked box, the address and the register are the ones the existing strWrite already uses, so only the data word differs.

When the outside change happens matters. The mask is probably read only when the dialog opens, not polled. Changing it after opening would test a refresh the dialog may never do, and the case would fail for a reason that has nothing to do with the write itself. So the mask cases set bChangeBeforeOpening. The rack coil and digital-output lamp cases look like pages that poll their state, since the lamp case is already marked bRepeated. For those I leave the change after opening. Then the dialog has to pick up the new state from polling and write its toggle from it. Forcing coil 0x30 on must turn the click into 010500300000, and setting output 01 to 1 must make the lamp write #50S01000.

PerChannelMask builds all the per-channel Modbus mask cases, so I extend it with defaulted change and changed arguments. Callers that pass nothing keep working. The helper always marks the change as coming before opening, because every mask case behaves the same way. The ASCII PerChannelMaskCh1 path and the other type cases stay as they are. The CM6386P Modbus entry uses the same helper with 0xF0 giving 0xF2. Its follow-up case stays as it is.

There is an edge case to watch. The change write must not itself match strChanged or strWrite, or the runner could count the harness's own write as the dialog's. Every pair differs in the data word, so the bytes never coincide. The refused and asked strings still describe the control after the original action. I assume the runner only checks the wire text for the changed scenario. That is worth confirming.

What the tests should pin down is this. After an outside change, the dialog's write is exactly strChanged, byte for byte. A dialog that still writes the original strWrite fails. Once the runner supports these cases, the existing unchanged scenario for each entry must also still pass.